Channel initials in the Live TV view can break a character in half. When a word starts with a letter outside the basic plane, an accented letter written as two code points, or a flag emoji, only part of it is kept. Each initial should be the whole visible character.

LiveTVFormat::initials takes the first letter of up to three words. It drops an "HD" mark, falls back to the name itself when no word is left, and upper-cases without Turkish rules. It probably takes one QChar per word. One QChar is a single UTF-16 unit. For "\U0001D504lpha" that yields a lone surrogate, for "e\u0301cran" the combining acute is lost, and a flag made of two regional indicators keeps only a lone surrogate of the first. The fix is to take the first grapheme cluster of each word, for example with QTextBoundaryFinder, and upper-case that cluster as a string. Stepping over surrogate pairs would not be enough, because combining marks and flags span several code points. EPGChannelLabels::initials has the same behaviour and needs the same fix.

The tests should cover an astral first letter, a film-slate emoji used as a word, "é" decomposed into e plus U+0301 and upper-cased to E plus U+0301, and the Turkish flag. The existing cases should keep passing, including the tab-in-word case and "ıstanbul" giving "I".